The navigation bar has only one look: a system-background bar with a dark title and a dark hairline. A black bar is not possible without overriding the tint and the title colour one at a time. There should be a bar style that can be set per bar and through the appearance defaults. A black style gives a black background, a white title and a matching hairline, unless the bar sets its own colours. Bar buttons should also be able to show their own colours while pressed or disabled instead of simply dimming. The tab bar is being rebuilt around tab bar items and needs to make its buttons the same way.

Today updateBackground picks the bar's background from m_barTintColor when set. Otherwise it uses UIColor::systemBackground() and drops that to 0.94 alpha when the bar is translucent. The hairline is always a fixed UIColor(0, 0, 0, 0.3), and rebuildContent colours the title UIColor::label() unless the title attributes give a foreground colour. A dark bar therefore means overriding all three pieces by hand, and the hairline can't be changed at all short of supplying a shadow image. I want a UIBarStyle on the bar that sets those defaults. It is seeded from Appearance in the constructor like translucent, barTintColor and the images, and an explicit barTintColor or title foreground colour still wins.

I'd rather not hardcode the style's colours inside the navigation bar. The tab bar is about to become its own class built from UITabBarItems, and it will want the same background, hairline and content colours per style. So the mapping goes into a small shared detail header (BarBackground.h) with barStyleBackgroundColor(style, translucent), barStyleHairlineColor(style) and barStyleContentColor(style). The translucency rule moves inside the background helper. That keeps the two bars from drifting apart. setBarStyle returns early if nothing changed. Otherwise it calls updateBackground for the fill and hairline and rebuildContent for the title colour, since the title colour is set there.

The same pressure applies to bar button views. makeItemView is a private member of UINavigationBar, but it doesn't touch any bar state: it wraps a custom view or builds a UINavigationBarButton with a weak reference to the item. Moving it to a static UINavigationBarButton::viewForItem lets a toolbar or tab bar reuse it. The weak capture in both the action and acceptsTouchUp must stay, so a button outliving its item doesn't keep it alive. acceptsTouchUp still answers true when the item is gone.

For state colours, the button currently sets alpha directly in four places: 0.35 when disabled in setEnabled and the touch handlers, and 0.2 on touchesBegan if enabled. updateColors only sets text and image tint. I'll fold everything into updateColors. It works out a state colour (disabled takes priority over tracking), picks the dimming alpha for the same state, and when a state colour exists it uses that colour at full alpha. setEnabled, touchesBegan, touchesEnded and touchesCancelled then just set flags and call updateColors. setStateColors stores the optional highlighted and disabled colours. The behaviour with none set must stay exactly as before: 0.35 disabled, 0.2 while tracking an enabled button, 1 otherwise. One subtle point: the old touchesBegan skipped dimming on a disabled button, and the new ordering gives the same result because the disabled check comes first.

tintColorDidChange presumably already calls updateColors, so an inherited tint change now also reapplies alpha. That is harmless because alpha depends only on state. The header needs UIBarStyle.h, the new members and the Appearance field, and the private makeItemView declaration must go.

Tests should cover several cases. Black style yields a black background and white title unless a barTintColor or title colour is set. The hairline follows the style. Appearance's barStyle seeds new bars. Setting the same style is a no-op. For buttons, the default alphas are unchanged for pressed and disabled. A highlighted colour replaces dimming while tracking. A disabled colour wins over tracking. Cancelling restores the normal colour at alpha 1.